Closing a data form while a data-aware edit or memo still has focus currently runs that control's exit handling, as if the user had tabbed away. It writes the record and may show validation messages on a form that is disappearing. Closing the form should run no exit check. Only truly leaving the control should. The numeric edit should behave the same way.

Today DBEdit::focusOutEvent and DBMemo::focusOutEvent call leavesControl(e). That helper looks only at the focus reason. It ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and treats everything else as leaving the edit, which then runs leaveEdit and updateRecord. When the form is closed, the focus-out arrives with some other reason, probably because the widget or its window is being hidden. So the exit checks fire, and their messages can pop up over a form that is already going away. The reason alone cannot tell closing apart from a real tab-out, but visibility can. If the control or its top-level window is no longer visible, focus is not moving to a sibling control.

I'll pass the widget into leavesControl and also require w->isVisible() and w->window()->isVisible(). That keeps the single helper that the edit and the memo share. TNumEdit has its own inline check, so it needs the same two conditions added there. The register test should pin this down: after saving with a focused edit and then closing the form, the dialog message count is still exactly 1.